Trace files asked for on the command line are claimed and locked but then reopened by path, so the file written may not be the one checked. Traces should write straight into the claimed file, like the other outputs, without reopening it by name.

Today a TraceFile keeps a std::ofstream* that it creates itself from a name. The simulator claims each output, gets a path back, and the sink opens the file again through it. When that path cannot be opened, because there is no /proc, OpenResultFile falls back to the bare name for a result file. OutputFileClaims now hands out an OutputFile stream on a duplicate of the claimed descriptor. So the sink should hold an OutputFile* in fileStream and take one in a new constructor that owns it. The name constructor simply delegates with new OutputFile(fileName).

TraceFileXML and TraceFileZilvex need matching constructors. TraceFileZilvex must also set trout. The is_open() check in RefuseUnopenedTrace no longer fits and probably goes. The destructor still deletes fileStream, so a test should pin down that a trace lands in the claimed, locked file, and that the sink frees that stream.